When the `driver` file is missing, start-up today says the tool should be reinstalled. A missing `driver` usually means the folder is not a program folder at all, so that advice misleads. The message should say so and point to `--install-dir`. Separately, callers need the exact bytes a `driver` write would produce, without writing the file.

Today the Missing case in FindDataDir shows DriverMissingMessage, which wraps the text in ReinstallMessage. A folder with no `driver` is most likely not one of our program folders, so reinstalling does not help. I plan to give that case its own message where FindDataDir lives, telling the user to name the program folder with `--install-dir`. That leaves DriverMissingMessage with no caller, so I drop its declaration and definition. Empty and Unreadable keep their existing messages.

WriteDriverFile currently builds the field, encodes it in CP932 and replaces the file in one step. I split out DriverFileBytes, which returns std::optional<QByteArray> and fills *error under the same two conditions: a quote together with a delimiter, or a character CP932 cannot encode. WriteDriverFile becomes that call plus ReplaceFileAtomically, so its behaviour stays the same. The header needs QByteArray and optional. Tests should check that DriverFileBytes returns the quoted line ending in CR LF, that it returns nothing and sets the error for each unwritable name, and that Missing now yields the new message.